The internal flash module carries its own private copies of helpers that the CMSIS, external CFI and RAM-less flash modules also each define: error and log output, progress messages with a "Bytes"/"KB" size suffix, abort polling, the slow-clock timeout test, sector lookup, request setup, target-info and AArch64 detection, and the close, sector-info and CPU-speed entry points. The copies have already started to drift apart, and a fix in one module does not reach the others. I want this module to use one shared implementation, with no change in messages, timeouts or module behaviour.

Today the module defines, in file-local scope, _Error and _Log as printf-style wrappers around UTIL_vOutf, and _IsAborted. _IsSlow compares ClockHz against SLOW_CLOCK_HZ (500000), ignoring zero. _GetSector calls MCUDB_LAYOUT_GetSector on the one region table. _Request zeroes a RAMCODE_REQUEST and fills activity, timeout, op and BankBase. _Progress here is not variadic: it takes exactly First and Last, builds "%d Bytes" for up to 1024 bytes or "%d KB" above that, and feeds that as the trailing %s. _FirstUse clears Target, asks the host for target info, and for a core whose top byte is 0x14 reads register 41 and treats bit 4 clear as AArch64. _Close, _GetSectorInfo and _GetCPUSpeed are thin accessors over the state.

The CMSIS, external and RAM-less modules each repeat nearly the same code, but the copies already differ. The CMSIS and external _Progress are variadic and take a format string with its arguments. RAM-less bakes the "range" wording into its own format. The CMSIS and external _Request also set pContext, which this one does not. That drift is the reason to move the shared pieces into one common header that all four include, and to stop keeping them alive per file.

The generic pieces become shared helpers that take the host block or the state: target-info fetch, AArch64 test from the core id, all-0xFF check, region copy. The progress call becomes a range-specific helper that keeps this file's size formatting. For the three module entry points I would use templates parameterised on the state type, such as FLASH_CloseRunner2State<InternalState>, rather than a common base struct. The states differ in layout, and a template only needs the members it touches, like Runner, ClockHz, aRegion and BankAddr. I also want a span helper, _GetSpan, because _Program and _EraseRange both resolve the first and last sector and subtract. A shared _Request probably sets pContext, and I need to check that RAMCODE2 does not act on it for internal banks.

The edge cases are mostly about keeping exact behaviour. The span must still equal LastAddr + LastSize − Addr, and the erase message's end address must stay Addr + NumBytes − 1. _Program returns early when NumSectors is 0, but _EraseRange has no such guard, so First + Count − 1 would wrap; callers need to keep Count nonzero, as before. The old _Close clears pHandle->pState even when the state is already null, and _GetSectorInfo writes *pNumSectors before a failing lookup. The templates should do the same. The region copy must still stop at a null table, at the first zero NumSectors, or at MCUDB_MAX_REGIONS. The all-0xFF skip should still run only under MaySkip.

Some other things change with this. <cstdarg> goes, since no variadic code is left here, but <cstring> stays until I confirm nothing else needs it. SLOW_CLOCK_HZ moves out of the local enum, and every _Progress call site becomes _ProgressRange with the same format strings. The module table entries point at the template instances. The other three modules switch to the same header. For CMSIS I should confirm that its remaining 0x14 branch does only extra work and no longer recomputes IsAArch64.

Tests should pin the exact progress text for 1024 and 1025 bytes, the erase and program spans across regions with different sector sizes, and that a fully erased chunk is skipped only when skipping is allowed. They should also cover that closing clears pState, that the sector-info count and address match the layout, and that the CPU speed comes back as ClockHz. Finally, AArch64 detection should only read the register for 0x14 cores.